The object-reference handling code reports failures as bare numbers, such as FailState(2) or StateCode = 81. Nobody reading it can tell which error a call site raises without looking up the number. The same value shows up in dozens of places across the handlers, so a typo or a wrong code is easy to miss. Every call site should state its error by meaning, while the numeric status that scripts see stays the same.

In this file, every call to FailState passes 2. That covers CutReference when the parsed file name is empty, ResolveOpenTarget when FindOpenFile finds nothing, and three places in WindowForNewName: the .DAT/.DB/.DS extension rejection, an empty current window for the kind, and a window that cannot be found as an open file. All of these mean "file not found," so each one becomes ErrFileNotFound. The table, screen, query-object and shared window helpers are converted in the same pass with the same mapping: 33 for an invalid argument, 5 for syntax, 3 for end of file, 81 for object not found, 39 for nested edit, and so on. A file left half-converted would defeat the point.

Two alternatives are possible. One is a comment next to each literal. The other is a wrapper function for each error, like FailFileNotFound(). I prefer named constants. They keep the existing FailState and StateCode interfaces unchanged, and they work at the call sites that assign Rt().StateCode directly instead of calling FailState. The risk is a constant whose value does not match the literal it replaces. This is purely a renaming, so I need to check that each name in the shared header has exactly the old number: 2, 5, 33, 81, and the rest. Control flow and return values stay exactly as they are. The most useful test asserts, for a few representative commands, that the StateCode scripts see still equals the historical number, for example 2 after a reference to an unopened file.